Speech always reads in the one built-in English voice, whatever language the game's texts are in. A Spanish or other non-English game is read aloud in an English voice, which is useless or worse. Reading should use a voice for the texts' language. When no voice speaks that language, speech should stay quiet and say why, and that reason should be kept apart from the engine simply failing to load.

Right now PieceSynthesis::run builds a FliteVoice on its own thread and synthesizes every queued piece with it. If the voice fails to load, it sets engine_failed_, and VoiceOutput's unavailable_reason reports that "its voice could not be loaded" when engine_loaded() comes back false. Nothing in this path knows the texts' language, so there is no way to pick anything other than that one voice.

I'll give PieceSynthesis the language code in its constructor and keep it in language_. The loading thread will call choose_voice(language_) instead of building FliteVoice directly. That leaves the engine-specific header out of here and puts voice selection in one place. A single failure flag can't tell "engine broke" apart from "no voice for this language", so I'm replacing engine_failed_ with a VoiceProblem that starts at none and is read under the mutex, as before. When there is no voice, the loop keeps running and delivers an empty Pcm for every piece. The receiver already skips empty pieces, so readings still complete and queued jobs don't pile up. The retry on empty sound stays, but only when a voice exists.

The language has to be passed in from above. VoiceOutput takes it, SpeechPlayer stores it with "en" as the default and hands it to the module's create. unavailable_reason switches over the problem and gives speech_no_voice_reason for language_not_spoken. Tests should cover three things: an unknown language yields language_not_spoken and empty deliveries in order, voice_problem() is none before loading, and "en" keeps working as it does now.